When the rough 5-axis advice ends up recommending a longer free length, or finds nothing at all, the refusal note says "no tilt up to 89 nor C frees it" or "no tilt …, no C". That is wrong in one case: the wider search may have found an axis that is free at the place beyond the job's tilt or C range, and only the run's check could not take it. The note should say what was actually found and name that axis along with the job key it lies beyond. Otherwise users are told that no C or tilt works when one does.

In adviseFast, each of the three widened searches (more tilt, more C, both) calls beyond(). It returns 1 when it finds a free axis, and then runPassesWith decides whether the run can use that axis. Only the combined result survives into byTilt, byC and the both-branch condition. The fact that beyond() found something is thrown away. So when every candidate fails the run check and we fall through to freeLengthAdvice, the result is kFreeLength or kNothing. The text then claims that no tilt or C frees the place, which contradicts what the search found.

I'll keep each search's found flag as foundTilt, foundC and foundBoth, without changing the control flow. After the free-length step, and only for kFreeLength or kNothing, I set the new untakenTilt, untakenC and untakenAxis fields on Rough5xAdvice. The order of preference follows the search order, tilt first, then C, then both. untakenTilt is set if tilt was found, or if only both was found. untakenC is set when tilt wasn't found but C or both was. untakenAxis takes the axis of the first search that found one. A combined find sets both flags only when neither single search found anything, which matches "beyond both" in the text.

I record these after the kind is final rather than inside the search branches. Those branches return early when an axis passes, and kInRange or the tilt/C kinds already say enough. Another option is to fold the findings into a new advice kind. I prefer flags, because the free-length advice itself stays valid and only the wording changes. When the C search is skipped because of `leaning`, r is 0, so foundC and foundBoth stay false, which is correct. A -2 result from beyond() still returns the empty advice before any flag matters.

The text side has to change too. rough5xAdviceText needs to swap in " in the job's C range" or " nor C the run can take" in place of " nor C" or ", no C". rough5xAdviceOtherText needs to produce a second note naming the axis's tilt and C and the job key it lies beyond. The header comment on the struct needs updating. Tests should fix the exact note text for no find, C-only, tilt-only and both, under both kinds, and check that no second note appears when nothing was found.